A database file that was written without the database's password is used as it is. Start-up should encrypt such a file once, before the program uses it. If the conversion fails, start-up should tell the operator and leave the file untouched. A second copy started at the same moment must not convert or upgrade the same file.

Today Main calls PrepareDatabase before it takes the instance lock. PrepareDatabase checks for a read-only file, checks DatabaseUsable, runs EnsureSchema and tightens permissions, but it never looks at whether the file is encrypted. I want a conversion step early in PrepareDatabase, after the read-only refusal and before DatabaseUsable. A failure there needs its own DatabaseCheck value with its own message, saying the original was not changed, so the operator isn't told the file "isn't a database". Because conversion rewrites the file, the order in Main has to flip. The lock comes first, so a second copy quits quietly before touching anything. When the check then fails, I release the lock before showing the message. The header comment for Main should describe the new order.

A test should build a plain table and confirm it reads without a password. Then PrepareDatabase should return Usable, the file should no longer read without a password, and the stored parameter should survive. A second case blocks the conversion with a directory sitting where the conversion would probably write. Main should then return 1, show exactly the new message, and leave the file's bytes unchanged.